The helper that reads a stream's text, taking either a str or a seekable file whose position can be restored, is private to the YAML loading code. Document loading needs the same behaviour and should reuse it instead of carrying its own copy.

Today `Source` and `read_source` sit inside the file's anonymous namespace. `read_source` returns the text and, for a file, the position it started from (null for a str). It returns nothing when the stream cannot be read again from where it stands, or when its text is not a str. The new `load_document` lives in another translation unit and needs exactly this, so it cannot reach it.

I could copy the function, but then two readers could drift apart. Instead I declare `Source` and `read_source` in the shared header and give the declaration a fuller comment, including that the stream is back where it stood on a null return. I delete the local `Source`, since a second definition would clash with the header's. Rather than move the function body, I close the anonymous namespace just before it and reopen it just after. That keeps the other helpers local, and they stay usable because they are in the same file.

The doc comment left above the closing brace should probably be tidied. Tests should pin down three cases: a str yields its text with a null position, a seekable file yields its text and its original position, and an unreadable or non-seekable stream yields nothing.